The logging, debug-flag and string-resource helpers now live in the project's namespace, so this file no longer builds as written. It needs to compile against them again, and the resource-string loader should let the string wrapper make its own copy instead of hand-allocating one.

This file calls IsDebugFlagSet, LoadStringResource and LogMessage, and uses debug_flags, all without qualification. Those names have moved into NTarn, so the calls no longer resolve. Other translation units handle this with file-level using declarations and a namespace alias for debug_flags. I'll do the same here, above the anonymous namespace, rather than qualifying every call. That keeps the bodies untouched and matches how the rest of the project is being brought across.

In LoadBstr, the code currently calls ::SysAllocString on the loaded buffer and hands the raw BSTR to NTarn::ScopedBstr to own. The tests now build ScopedBstr straight from wide text, so I'll pass the text in and let the wrapper allocate. One thing needs a look first: the buffer is a non-const wchar_t array, and BSTR is also wchar_t*. If ScopedBstr still has a constructor that adopts a BSTR, overload resolution could choose it and wrap the stack buffer instead of copying it. The early return of an empty ScopedBstr when the load yields zero characters stays as it is. A test should pin down that the returned string equals the resource text and outlives the local buffer.